Every native call a script makes goes through the generated module functions, and those functions cost more per call than they should. Building the bridge URL with a chain of string "+" produces and interns an intermediate string at each step. The log call also reaches `console` by walking the scope chain up to the global object on every invocation. On a path this hot, that overhead adds up. Calls should behave exactly as they do now: the same URL, the same log line and the same return value. Each call should simply do less work.

At present `compileFunction` builds the text of a `new Function` whose leading parameters are S, encode and open. It binds them to S, encodeURIComponent and openURL when the module is declared, so that none of those names is resolved through the scope chain per call. `console` is the exception: the body calls `console.log("[API]", url)` directly. `urlOfArguments` emits an expression of literals and `encode(aN)` results joined by `+`. Each `+` makes a string of its own, and the engine interns it, which is wasted work when only the final URL matters.

For the URL, I want a single `.concat(...)` on the first literal, which holds the prefix plus "p0=". The arguments are the encoded values and the separator literals in alternation, ending with "&". One call joins everything without intermediate strings. The loop has to put ", " between arguments and close the parenthesis after the last one. Since the caller only emits the expression when count is at least one, the no-argument case still falls through to `literal(prefix)` alone. The way undefined arguments are handled stays as it is: the ternary chain checks trailing `!== void 0` from the highest count down.

For logging, I'll add a fourth bound leading argument, `logger`, bound to `console` itself and not to `console.log`. The body then calls `logger.log`, so the method is still looked up on each call. If something replaces console.log later, the replacement keeps taking effect, which would not happen if the function itself were bound. The leading comment needs rewording, since it currently says everything except console.log comes in bound.

Elsewhere, the native side that receives the URL can read a plain string directly and skip the protected conversion. Percent decoding can write in place. A test should pin down that URLs are byte-identical for zero, one and several arguments, including a trailing undefined and an undefined placed before a passed argument. It should also check that U+2028 and U+2029 in a prefix still compile, and that a replaced console.log is the one called.